A variable with a listed time name (TAU, for example) is not recognised as the time axis when its units use an abbreviated word before "since", as in "hrs since 2005-07-01". The time axis itself can date such units, so recognition should accept them too.

As I read it, when recognition sees a listed name it decides whether the variable is time from its units. It probably matches the word before "since" against a fixed list of full names such as "hours" or "days". So "hrs", "d", "ms" or "microsecs" fail the check even though the time-axis code reads and dates them. The two paths disagree, and a file that the axis could label never gets a time dimension. I would rather have recognition ask the same unit reader the time axis uses than widen a second list of spellings that can drift again.

The edge cases need care. A bare abbreviation with no "since", like COADSTAX with units "d", must still be rejected, and the existing case that expects time_dId=-1 and nTime=0 pins that down. Case should not matter ("HRS" is read by the axis tests), and I should check which fractional-second forms the shared reader accepts. I'll add a recognition case with TAU on dimension tt of length 3 and units "hrs since 2005-07-01". It should expect time_vId v:TAU, time_dId d:tt, nTime=3 and TimePick=1. The dating of each abbreviation belongs in the time-axis tests, compared against cftime.